Two tests that check a failed write leaves the old file in place and no temporary file behind each fake a full disk by hand. They lower the process file-size limit to 16 bytes, ignore the size signal, and restore both afterwards. The same fiddly setup is copied in two places. If an assertion fails partway, the limit and the signal are not restored, which can break later tests. The tests should share one reliable way to simulate a full disk that always restores the previous state.

Right now the config-file test and the safe-file test each do the same steps. They read the current RLIMIT_FSIZE with getrlimit and copy it with rlim_cur set to 16. They swap SIGXFSZ to SIG_IGN, apply the copy with setrlimit, run the save, and then put back the old limit and handler. The ASSERT_EQ on setrlimit returns early from the test body, so a failure there leaves SIGXFSZ ignored and nothing restored. Any gtest assertion between setup and restore has the same problem. I want a small RAII helper, CFileSizeLimit, in its own header. Its constructor takes the byte limit and records the old limit and handler. Its destructor restores them. IsSet reports whether the limit was actually applied, so each test can ASSERT_TRUE on that and still be cleaned up on the early return.

Each test wraps only the save call in a block. That way the limit is lifted before the test reads the kept file back, since the read does not touch the limit. The checks stay as they are: the save returns false, the old content "precious" or "old" survives, and no temporary file is left behind.